When a file dialog's filter text already ends with its own pattern, such as "バッチファイル(*.bat)|*.bat", the Qt dialog shows the pattern twice: "バッチファイル(*.bat) (*.bat)". The label should appear as it was written. "*.*" must still match every file, including names without a dot.

Today QtFilter splits the "text|pattern" pairs, turns ';' into spaces, maps a pattern of "*.*" to "*", and always formats the entry as "text (pattern)". The comment above it claims that a text which already names its pattern keeps its own wording, but the code never checks for that. The batch-file save filter therefore comes out with "(*.bat)" doubled. The default first filter is taken from the same entries, so it carries the doubled label too. Qt reads the patterns from the last parentheses, so a text that already ends in "(pattern)" can be passed to Qt as it is.

I trim the pattern once, up front, and then choose among three cases. "*.*" still becomes "text (*)", because the text's own "(*.*)" would not match dotless names, and it stays the first check. A text ending in "(" + pattern + ")" is kept whole. Anything else gets " (pattern)" appended as before. The check runs after ';' has been replaced, so a multi-pattern label written with semicolons won't match and still gets the pattern appended. That is harmless. A test should pin the batch filter's result to "バッチファイル(*.bat);;すべてのファイル(*.*) (*)" and check that the first filter is "バッチファイル(*.bat)".